The source formatting has drifted from what the project's formatter now produces. Running it over the tree rewrites many files, mostly around `requires` clauses on templates, long lines past the column limit, short single-line function bodies and case labels, and include ordering. That noise buries real changes in reviews and makes formatting checks fail. The wanted outcome is the whole tree, including this YAML/JSON decoding header, matching the formatter's output exactly, with no change in behaviour. Contributors should be able to format a file without unrelated churn.

This header holds the `ValueDecoder` specialisations and the field-registration helpers `required_with` and `optional_with`. The code is correct, but its layout is not what the formatter emits. Each `requires` clause is indented on its own line under `template <...>`. The formatter wants it flush with the template line. For the integral specialisation and the two callback helpers, it also wants the following declaration joined onto that same line. The duplicate-key error in the map decoder returns on the same line as its `if (!inserted)` and runs past the column limit, so it has to break after the condition.

The cause is formatting settings that no longer match how the code was written. The same pattern appears in the other files: the JSON `decode_value` overloads, the writer's `number`, and the yaml parser's case labels and one-line functions. Hand-tuning each file to look nicer would just drift again. I'll run the formatter over the whole tree and accept its output as it is, even where it reads a little oddly, such as `requires(...) struct ValueDecoder<T> {` on one line. Consistency with the tool is the point. I won't touch logic, names, or the text of error messages. The string "duplicate entry with key" and its quoting of `where->first` stay byte for byte the same.

Edge cases are few. Reordering includes can expose a header that isn't self-contained, so the JSON header's project includes, now placed after the standard ones, still need a build to confirm. Nothing here should change what the code does. The useful checks are that the build is clean and the existing tests pass unchanged, and that a formatter check in CI reports no differences afterward.